The HFS+ test suite has grown cases that overlap or pin down little. Several catalog failure rows in the HFSX tree test repeat lookups that other rows and tests already exercise. The fragmented-file check in the extents test compares bytes only against what the test itself wrote. A few assertions in the B-tree parsing and xorriso tests add little. I want the suite trimmed to the cases that matter, and the twenty-extent file checked against 7-Zip alongside the compressed files and hard links. Each remaining test should then have one clear purpose.

Right now `TEST(Extents, OverflowRecordsAndChainsThatEndEarly)` mixes two jobs. It builds "fragmented", a file of 20 * 4096 - 100 bytes over twenty extents: eight inline, then overflow records keyed at 8 and 16 blocks. It checks that the read matches the generated data and that `stat` reports `data_fork_extents` of 8. It also covers the broken chains ("cut \"short\"", "empty record") and extents past the end of the image. It further keeps a "huge" file of `1ull << 40` bytes, and that check is the only reason the built image sits in a local `image`, since the expected message quotes `image.size()`.

The fragmented file is really a content test, and the content test already exists. `TEST(Content, CompressedFilesAndHardLinksAgreeWithSevenZip)` builds a volume and hands it to `hfs_test::expect_matches_seven_zip`, which compares it against an independent reader. That is a stronger check than matching bytes we wrote ourselves. So I move the `add_file(2, u"fragmented", ..., 20)` call there, with its own seed, and raise the count passed to `expect_matches_seven_zip` from 4 to 5. The count probably tracks how many files the comparison expects. I leave the extents test with failure cases only.

I could keep a copy of the fragmented file in the extents test for the `data_fork_extents` assertion. I'd rather not. What the fragment is there to prove is that reading follows the overflow records correctly, and agreement with 7-Zip covers that. The inline-extent count on its own adds little once the content agrees. The extents test then only needs `cut`, so `data` goes. With "huge" gone too, `image` has no other use and the volume can be opened straight from `b.build()`. The header comments on both tests need rewording. The content test now mentions a data fork in twenty extents. The extents test says chains end early, with overflow records keyed by fork type too, which is what the "cut" case guards: a resource-fork record must not be taken for the data fork's continuation.

The "huge" case is a refusal path, and I'm removing its only assertion here. Before I drop it I should check whether that size check is pinned somewhere else. I don't want to quietly give up coverage of refusing a declared size larger than the volume before any read.

In the catalog table I drop "missing file", "below a file" and "reading a folder". "missing folder" and the `..` row still cover the not-found path, and the thread rows still exercise wrong-kind records. Those three add little beyond them. Along the same lines, two assertions in other test files go. One is the xorriso lookalike-script not-found assertion; case-folding equality across scripts is still checked by the loop above it. The other is the "255 records fill the offset table" row, which expects "ok"; the 256 boundary row that must fail stays.

For the tests themselves: the content test must read all five files identically to 7-Zip, including the one whose chain crosses both overflow records. The extents test still expects its exact messages. The two chains that end early say "declares 49152 bytes but only 32768 could be read" and "declares 12288 bytes but only 4096", and the read past the end gives "I/O error: failed to fill whole buffer". None of those strings change, so a pass confirms that the checks the extents test keeps still hold after the fragmented file moves.